When the workspace opens and finds a leftover append intent, it truncates the ledger back to the recorded offset. It should do that only if the ledger is still the same file the append started on. If another file has replaced it under the same name, that file must be left whole and not cut.

On open, a pending append intent is settled by cutting the ledger back to the recorded starting offset (`intent.from`) and then deleting the intent file. The intent already carries `ledgerDevice` and `ledgerInode`. Settling probably acts on the path alone, though, so a ledger that was swapped in since the append began, for example by a booking that rewrites the whole file, would lose its tail. The fix is to stamp the current ledger on open and truncate only when both device and inode match what the intent recorded. When they differ, the intent is stale and is simply discarded. I prefer an identity check to a size check such as "file is at least `from` long", because a replacement file can easily be longer than that offset.

The test writes an intent whose `from` is 200 bytes short of the current size. It runs once with a mismatched inode and once with the matching one, opening a fresh `Workspace` each time. In both passes the intent file should be gone afterwards. The ledger should stay byte-identical in the mismatched case and be shortened by exactly 200 bytes in the matching case. I still need to check how the settling code fetches the stamp and how it reports a failure to stat the ledger.